When the third pane is showing a secondary file of its own and has unsaved edits, the status bar shows "Mod", but the Save button stays greyed out. When it is lit, Save only ever writes the main document. The Save button is enabled only by the document's modified flag, so it disagrees with "Mod" for that pane. The only way to save the secondary text is the prompt that appears when it is closed or replaced. Save should follow whatever text the active pane shows. For the third pane it should light on that pane's own flag and write that pane's own file.

Right now ComputeStatusFields works out "Mod" from the active pane. If the active pane shares the main Strings it uses Main.Modified, otherwise it uses the pane's own flag. SaveEnabled, though, is simply Main.Modified. SaveMnuClick always calls SaveIfModified, which writes the document. So with Editor3 active and its own text changed, the status bar says "Mod" while the button is disabled. If the document is also dirty, the button is lit for text the user isn't looking at. I'll compute one Modified value and use it for both fields. A shared split pane still reports the main flag, and the shared pane's own stray Modified flag still doesn't count.

For the click, SaveMnuClick has to send the save somewhere else when Active() is Editor3. OfferToSaveSecondary already has a lambda that takes the pane's FileName, asks for a name when it is empty, and calls SavePaneToFile. I'll pull that out into SaveSecondaryIfModified and have both callers use it, rather than copying it. I don't want to teach SaveIfModified about panes, because it means "the document" everywhere else. The new function returns true when nothing is modified, so a stray click does nothing. A cancelled name dialog returns false and leaves the flag set.

The existing Documents test pins the old behaviour, with Save off for the third pane, so it has to flip. Give Editor3 a filename and click Save. Then check that third.txt holds "other", that s.txt is untouched, and that both the flag and the button clear. Next, dirty the main document while Editor3 is still active and check the button stays off. Switching back to MainEditor should light it. The StatusModel test should check SaveEnabled alongside ModifiedDis for the own-text, shared-main and stray-shared-flag cases.